Similar-image and duplicate results keep each member's path as a filesystem path object. Nearly every consumer that groups, matches, stores or displays these results then converts it back to UTF-8 text, in many scattered places. I want a result record to carry its path as UTF-8 text from the moment it is built. Then database lookups, keys and display text all agree on one form, and the repeated conversions go away.

In this file, `categoryOfGroup` passes `record.path` straight to `CommonUnit::LowerExtensionWithoutDot`. `replaceResultGroups` runs `CommonUnit::PathToUtf8` on every member path, both for the cover path and for the `fileIdByPath` lookup, because `DPFileRecord::path` is a `std::filesystem::path`. The same conversion is repeated across the other result consumers: exact-copy merging, cloud grouping keys, cloud database inserts, image-group detection and the draft builders. That repetition is a chance for two sites to build slightly different keys. I plan to make `path` (and `thumbnailPath`) hold UTF-8 strings in the record. The conversion then happens once, where records are made: `MakeMemberRecord`, the duplicate expansion, and the cloud snapshot in `ApplyCloudFile`.

With that type change, this file uses `record.path` directly as the map key and as `coverPath`. `LowerExtensionWithoutDot` probably still takes a path, so I wrap the string in `std::filesystem::path` there. Doing that from a UTF-8 string may depend on the platform's narrow encoding on Windows, and it still needs a check. Helpers such as `IndexKey` and `CloudPathText` now take strings by value and only normalise separators. A test should pin down that a non-ASCII member path finds its `fileIdByPath` entry, so saving results does not roll back, and that its category still resolves from the extension.